On the comparison page's facts table, a version-1 report has no emulation layer recorded, yet the "Emulation layer" row shows it as "none (Windows itself)". That misstates the runs. The row should say the layer is unknown for such reports, and still list any layers that were recorded.

Today FactsHtml builds the "Emulation layer" row through the generic texts helper, using SideFacts::EmulationLayers with the empty fallback "none (Windows itself)". A version-1 report has no emulation field, so it probably adds nothing to that set. A side made only of such reports then reads as native Windows, and on a mixed side they disappear from the row. SideFacts apparently already carries an EmulationUnknown count. I'll build this one row by hand, looping over sides, because texts has only a single empty fallback.

For each cell I render ValuesHtml of the layers only when the set is non-empty. If EmulationUnknown is above zero I append "unknown (not recorded)", with a comma when layers came first. An all-version-1 side then reads only "unknown (not recorded)", and a side with neither shows an empty cell. The test should mix one version-1 report with newer ones on the before side and expect "none (Windows itself), unknown (not recorded)" there, and plain "none (Windows itself)" on the after side.